Today one address can host rooms until the whole relay is at its room limit, which shuts everyone else out. The only answer it gets is the generic "full" error. The same goes for other refusals: a dropped connection at the address or server limit, a bad request, too many tries or an unknown code. Each is answered or closed without any record of why. I want hosting capped per address, with a distinct refusal when that cap is hit. I also want every refusal classified by reason and noted with its address, so operators can see what is being turned away and by whom.

Right now `Directory::admit_connection` returns a bare bool, so the accept loop can't tell whether it hit the server-wide limit or the per-address one. `add_room` returns an optional code and returns nothing only when `rooms_.size()` reaches `config_.max_rooms`. `host_room` then replies with `ERROR_FULL`. Rooms aren't tied to any address at all. In the worker, each refusal site builds its own error line, sometimes from a literal like "BAD_REQUEST" or "TOO_MANY_TRIES", and nothing counts them. So the directory needs two things. First, a rooms count on each `Address` entry. Second, the host's address stored in each `RoomEntry`, so that `remove_room` can decrement the right counter without the caller passing the address again.

I'll return a shared `Refusal` value: an optional refusal from `admit_connection`, and a variant of code or refusal from `add_room`. Plain bools would lose the reason, and adding more error-string returns would spread the wire text through the directory. `add_room` checks the per-address bound before the global one, so a single address gets `TooManyRooms` and not `Full`. The worker then gets one `refuse` helper that notes the refusal with the address and replies with the word for that reason. Every `reply_and_close` error site moves to it. A rejected accept is noted too, though the socket is just closed. One worker should summarize the notes periodically, probably from the sweep timer on index 0.

Some edge cases need care. `remove_room` on an unknown code must do nothing, and it must not underflow the rooms count. `sweep` must not forget an address that has connections drained but still holds rooms, or the count would reset. The per-address limit value comes from config and is still to be added there. Tests should pin down several things. Refusal starts at the per-address limit even while the server has space. Removing a room frees a slot for that address. An address with live rooms survives `sweep`. `admit_connection` reports `Connections` and `AddressConnections` separately.